The helpers that decode a GIF with giflib and list which frames carry an image currently live only inside one test file. Other GIF tests need to compare our decoder against giflib as well. These helpers should be shared through the common GIF test utility so any test can use them without copying code.

Today one test file carries its own memory reader callback for giflib, a frame struct holding left, top, width, height and pixels, a function that runs DGifOpen and DGifSlurp and returns null when giflib refuses the file, and a helper that collects the indices of non-empty frames in a TGIFImage. All of these sit in an anonymous namespace, so no other test can reach them. I want to declare the frame struct, the decode function and the frame-index helper in the shared test util header next to pixelsOf and oneFrameGif, and define them in its source file. The reader struct and callback stay in an anonymous namespace there because they are details.

With this move, the util source has to include gif_lib.h and cstring, and the original test file drops those includes and its local copies. That avoids duplicate definitions and the ODR trouble that comes from having two GiflibFrame types. I'm renaming Reader to GiflibReader so it can't collide with other names in the util. The header uses std::unique_ptr, so it probably needs <memory>. I should check that. Behaviour stays the same: a null result still means giflib refused the file. The existing sample-file tests should pass unchanged, and that is the test I'm relying on.